Report scratch tables such as tblReportTemp are created in the main database file, so every report run writes into and grows that file. After a crash, the leftovers stay there. Report work should go to a separate scratch database kept beside the database file. Leftovers from a crash, and report tables an older program left in the main file, should be cleared when the program opens the database. If no scratch database can be used, reports should still work.

Right now this header only covers tblReportTemp: creating it and checking that a table or view exists by name, ignoring case. Reports build their temporary tables inside the database itself. I want a single entry point that opens gConn and attaches a scratch database next to the database file. That way the report tables have one home, and the rest of the program never has to care where they live. I put the table names and the scratch path in their own functions so the cleanup, the attach and the tests all use the same list and path. The opener returns the connection rather than setting it up later, and failures from DbConnection::Open still propagate to the caller.

If the scratch file cannot be created or attached, I only write it to the error log. Reports then fall back to keeping their tables in the database file, so printing keeps working. I still need to check that CreateTblReportTemp and TableExists resolve names against the attached schema, and that the startup code calls the new opener instead of opening gConn directly. Tests should cover three things: leftover tables in both files are cleared on open, an unusable scratch path still produces a working connection, and ScratchFilePath gives a path beside the database.